Several unit tests duplicate behaviour that the frame-hash test already pins down frame by frame: the jump's arc and fall-speed cap, the key-stepping arithmetic, the five-frame blend, and the scripted walk-and-combo path. Each time that behaviour is tuned, these tests break alongside the hashes and have to be re-derived by hand. Trim the unit tests to the rules the hashes never reach, without losing any of those rules.

The movement test that jumps walks a whole arc. It checks the 7.02 first rise and a landing frame count between 150 and 250, then checks that verticalSpeed and fallSpeed are re-armed to 7.8 and 0.78 on landing. It then runs ten GravitySteps to find the cap. All of that is the same path the frame hashes cover, so a change to gravity breaks two places at once. The one thing the hashes never exercise is StageCheck pulling a root back up from -1e12 or from negative infinity. So I keep only the first Frame, which raises the build's height 0 to the floor, the on-the-floor check and that depth loop. I rename the test to match and put a comment above it saying the arc and the cap are left to the hashes.

The other test files get the same treatment, but I must not drop rules along the way. The "third press does nothing" check moves into the combo-window test. There the count stays at 2 while Attack.wav has played 3 times, because that test attacks once before its combo. The "divisor would be 0, it is 1" case for Slay moves into MissingMotionsAndKeysAreSurvived. Header comments should point to where the dropped coverage now lives.